The demo command can't say how its database counts text column sizes, and it can't say which zone SYSDATE reads. SYSDATE always follows the host's clock. Users who are imitating a real Oracle database need to set both, BYTE or CHAR semantics and a POSIX TZ zone, so the demo behaves like their server.

Right now QK_SYSDATE is registered like any other function and returns format_sql_datetime(local_now()). It is tied to the host's zone with no way to change it. I'm going to put a DatabaseClock on each connection as the function's user data. It is built from ServerExtensions' new time_zone callback, where "" means the host's zone. The embedded ERP fills that callback from its stored kTimeZone setting, and a zone SYSDATE can't read raises EOraError(1882). The setting has to be something the demo can write when it creates its schema. That's why the CLI gets a --time-zone option stored in demo_options.schema.time_zone, and the -03 example shows the POSIX sign convention. --length-semantics sits beside it in demo_options.schema.length_semantics, and capture_default_str shows the default in the help text.

I still need to check that the schema-setup code actually writes both values into settings, and that an empty time zone leaves the setting blank. The check command should report the facts it reads back. Its test should pin that a default database shows "length semantics: BYTE" and an offset line.